Moving through the file list from the keyboard (Up, Down, Page Up, Page Down) works by passing text commands like "UP" or "PGDN" to the selection routine. A misspelled command compiles and silently does nothing. The directions should be checked at compile time and say what each one does.

Right now `handleWindowKey` maps the arrow and page keys to `SelectFile` with the strings "UP", "DOWN", "PGUP" and "PGDN". `SelectFile` then has to compare strings to decide what to do. Nothing links a caller's spelling to what the function accepts, so a typo or a changed spelling silently does nothing. I'm replacing the string with a small scoped enum whose values are Up, Down, First and Last. I'm naming the page-key cases First and Last because, as far as I can tell, "PGUP" and "PGDN" jump to the ends of the list rather than moving by a page. I still need to confirm that in the body of `SelectFile`, and if it turns out to move by a page, the names have to change.

`SelectFile` needs a new signature, and its string comparisons become a switch over the enum. Any other place that calls it with a string, such as toolbar or menu handlers, probably exists and has to be found and converted so the build stays clean. Tests should pin down that Up and Down move one row, that First and Last land on the ends of the list, and what happens at the ends and with an empty list.